The currency code reads the library's host shop by deriving a helper class from the library class and taking a member pointer to its protected member. That is awkward and fragile. The shop should be readable through an ordinary, supported way on the library object, so callers stop depending on its private layout.

Today EURO_pclGetTable gets the ILibShop from CZNLibrary through an anonymous-namespace struct. The struct derives from CZNLibrary only so it can name the protected m_piLibShop, then hands out a member pointer that reads the field from any library object. Another file uses the same trick in _piBoutique. It works, but only because protected access rules allow it, and each caller repeats the hack. The clean fix is a public const getter on the library class, next to SetLibShop, that returns m_piLibShop. Then both call sites use it and the helper structs go away. Making the member public is the other option, but it would let anyone write the field.

The null case has to stay the same. The shop is null until the host calls SetLibShop, and EURO_pclGetTable still returns nullptr when that happens. Because the getter is const, _piBoutique can take a const pointer. A test should check that the table lookup returns null before the shop is set, and that it resolves the module once the shop is given.